Preparing a report lays out every page up front and keeps them all in memory. Long reports take a while before anything shows, and they hold every page even when the user views only a few. I want pages produced on demand, one after another. It should also be possible to lay out a page again later from where it starts, without redoing the pages before it. One document should be able to combine several reports and plain pages such as a cover, with section titles. Layout should also measure repeated short texts less often.

Today `Layout` writes straight into `Document::pages`. A builder calls `begin` with a frame, then `addBand` once for every row, possibly `newPage`, and finally `end`, so the whole report exists as pages before anything can use it. `layTable` builds its header lambda capturing by reference, and the summary is pushed through the layout too. That only works because everything finishes before the function returns. Text measuring adds to the cost. `addText` calls `breakParagraph`, which measures the whole paragraph with `horizontalAdvance` every time. Captions, dates and places repeat on every row and every page header.

I'll make the document a description rather than a result. It becomes a list of parts. Each part is either a frame with a band count and a function that makes band `index` for a given column width, or a ready page with an optional section title. A `Pager` walks the parts and hands out one finished page per `next`. Each page carries a mark: the part, the first band on the page, how much of that band went on earlier pages, and whether this is the part's first page, which decides the title band. `seek` rebuilds the band named by the mark. It drops the items that lie above the offset, with a small tolerance, shifts the rest up and feeds them on. A viewer can then keep only marks and regenerate any page.

I could keep `Layout` and just cache or discard finished pages. Random access would still need everything before the page laid out again, though, and memory would not shrink. So the band function has to return the same band every time it is called. The builders must therefore capture by value: the spec goes in a shared pointer, env is copied, and the footer date text moves into `Frame`. Rows are kept alive by `Document::keep`, so a band function can hold a pointer to them. `newPage` disappears. Probably any forced break has to become a part boundary, and I need to check every caller. The worksheet code gets the static `Pager::columnWidth(paper, frame)` to size its blocks.

Edge cases follow. A part with no bands must still print one page with its frame, which the old `end` did; the pager does it when it reaches the part's end on the first page. A band split across pages adds the cut to the running offset, so the next page's mark is right. A ready page goes out as it is, with a mark of its own.

For measuring, I'll cache widths per font role for texts up to 40 characters and clear the cache when it grows past 50000 entries. Paragraphs longer than 300 characters skip the whole-line check and go straight to `QTextLayout`. The metrics table and the cache become `thread_local`, since pages may well be laid out off the GUI thread. Broken lines now carry their natural width, so `addText` can place each item at its aligned left with its real width. Nothing is left for the painter to align, except the page number, whose width is known only when drawn and so keeps `AlignRight`.

Tests should check that `layOutAll` gives the same page count and item positions as the old layout for ordinary tables. Seeking to the mark of page N should reproduce exactly the page that sequential `next` gave, including a page that begins partway through a split band. An empty report should still yield one framed page, and `sectionTitles` should list parts in order. Right- and centre-aligned text should land where the alignment puts it.